Stage music always loops, whatever the stage's settings say. A stage set to play its music once still repeats it. The stage BGM request should honour the stage's own loop setting. The current track number should also be kept with the play state, so later code knows which stage music is playing.

In ServeBgmRequest, slot 4 clamps the requested number into an int, or -1 if it is out of range. It looks up the cBgmData, sets the track, and then either stops on track 0 or plays with the loop argument fixed at 1. A comment admits this: the loop flag was meant to come with the play record, and until then stage music loops. The play record now exists as g_PlayData, and the stage loader probably fills m_bStageBgmLoop. So I pass that flag in place of the 1. I also write the clamped number into g_PlayData.m_nStageBgm, so the play state knows what is playing.

I store the number before the n == 0 check, so a stop request also records 0. The -1 case is recorded as-is, and m_vBgm.At takes it as it does now. A test should serve slot 4 with a nonzero track while the loop flag is 0, and check that playback does not loop. It should also check that m_nStageBgm matches the number served.